In the split-timing screen, the split list shows a bib as it was registered ("12"), and the passing log shows it in its stored three-digit form ("012"). The bib box and the strip both show "0012". Both grids should show bibs in that same four-digit form so the operator sees one number everywhere.

The result table keeps a bib as registered, so "12" shows up raw in the grid bound to Dsmidtime. The passing log stores bibs through PassingLogBib, which drops the leading digit of a four-character bib, so Dsmidtime2 shows "012". Only the bib box and the strip format to four digits. I don't want to change what either table stores, because other code probably depends on those forms. So the fix belongs at display time: a column display hook on the data sources (ShowColumnAs) for column 0. It uses a new helper, ShownBib, placed in SplitRules next to PassingLogBib.

ShownBib trims the value and parses it as an integer. If that succeeds and the value is zero or more, it passes it to FormatBib4. Otherwise it returns the text unchanged, so a non-numeric bib like "A12" still shows as is. The tests should check that "012" and "12" both give "0012" and that "A12" stays "A12". The walk-through test should confirm that row 0, column 0 reads "0012" in both DBGrid3 and DBGrid2, while Qmidtime2 still stores "012".